The refresh benchmark's floor is too generous. It still goes through QString splitting and the project's own number rules, so "whole/floor" flatters the refresh. The floor and refresh blocks also run at different moments, and on a shared machine that skews the comparison. The benchmark says nothing about whether refreshes slow down over a long session or how many heap allocations each one makes. A script cannot read its output easily, and a profiler run takes too long. I want an honest floor, a fair comparison, drift and allocation figures, a single machine-readable summary line, and `--runs`/`--ageing` to shorten runs.

Today the benchmark does three separate things. It times nine whole refreshes of 32,765 rows, then nine runs of `floorPass`, then three runs of a per-row walk that parses with `QuoteReply::parse` once and goes through `QuoteIndex::FindQuote` for every row. It prints medians and two ratios. The trouble is `floorPass`. It tokenizes a `QString` and converts with `NumberRules::parseChange`, `parseInteger` and `parseNumber`, which are the same routines the refresh itself uses. So the floor is not a lower bound. It carries the very costs I want to see. The walk answers a design question that is probably settled by now. It costs time and keeps two includes alive for nothing.

I want the floor to be the least any refresh could do. That means one pass over the reply's bytes, with `memchr` to find CRLF and `std::from_chars` to convert, and nothing built. The replies are Latin1, so I convert them to bytes once, outside the timing. The details matter. A `'\r'` counts as a line end only when a `'\n'` follows it. A last line with no terminator ends at the end of the buffer. `from_chars` does not accept a leading plus, so a small helper steps over it. Field 4 has the shape "(+0.53%)". I read it without its opening bracket and its closing "%)" when it is longer than three characters, and read it whole otherwise. Field 5 is the trend text and is skipped. Position 0 and positions past 8 are skipped as well. The volume is read as a double, which is good enough for a floor. The sum goes into a sink that is printed conditionally, so the work cannot be optimised away.

Fairness comes next. I would rather interleave floor and refresh runs, one of each per iteration, than time them in separate blocks. That way both see the machine in the same state. To expose slowdown over a session, I measure once, then run a hundred more refreshes untimed, then measure again. Drift is aged over first. I also report drift against the floor measured alongside, because that divides out any change in machine speed between the two phases. Each refresh is bracketed with `AllocationCount::total()`, and I report the average count per refresh before and after ageing, and per row before it.

This needs support elsewhere, and each piece still needs a look. `BenchSupport` needs a `Samples` type with `time`, `median` and `fastest`. An allocation-counting header has to hook the global allocator, probably by replacing operator new. The build must define `BENCH_BUILD_TYPE` so the first line says whether this is a release build, since a debug build makes the figures meaningless.

For options I read `--runs` and `--ageing` from the application's arguments. A missing option falls back to 20 and 100. Anything unparsable comes back from `toInt` as 0, so I clamp runs to at least one and ageing to at least zero. With `--runs 2 --ageing 0` a profiler gets a short run. The last line is a fixed `summary key=value` line, so scripts can track refresh_ms, floor_ms, ratio, drift and allocations without scraping the human-readable table above it.

A test should pin the floor to what it claims. On the benchmark's own replies, `floorPass` should add up the same numbers that the number rules give for those fields, so the cheaper floor skips no field and misreads none. The summary line's keys and order should also stay stable, because scripts depend on them.